The expression evaluator's source drifts from the formatting that the rest of the codebase follows. It packs several case labels onto one line, puts an if and its return on one long line, and uses a single space before the closing-namespace comments. This should be brought in line with the project-wide clang-format style without changing any behaviour, so that reformatting runs stay clean and diffs stay readable.

The code is hand-formatted in ways the project's formatter would rewrite. In foldOperator the switch groups its labels on one line, for example the three code points that fold to '*' and the three that fold to '/'. The full-width digit check puts its condition and its return on one long line. Both closing-namespace comments, the anonymous one and the one for qx::suite, have a single space before the comment. The sibling files are being brought to one shared style: two spaces before trailing comments, and short single-statement bodies put on one line or split depending on the column limit. This file gets the same treatment.

I am not touching semantics. Each case label moves onto its own line, with the return on the last label of each group and the trailing comment listing the glyphs kept beside it. The digit branch becomes an if with the return indented on the next line. The namespace comments get two spaces. I am deliberately not using the step to reorder cases or rewrite the 0xFF10 to 0xFF19 range check, because mixing in logic edits would defeat a formatting-only change. No new test is needed. The existing evaluator tests for full-width digits, ×, ÷, the full-width parentheses and the minus sign should pass unchanged, and a formatter check run over the file should report no differences.